The store trace test still drives the store through the old static class interface. Those calls resolve the data location implicitly and return nothing, so the test neither states which store folder it works on nor notices when a write fails. Now that the store operations are meant to be called with an explicit folder and to report success or failure, the test should use that form, wrap each mutating call in a success check, and keep asserting exactly the same trace scopes, arguments and decision messages. That way the tracing behaviour stays pinned down across the interface move.

Right now the test calls the static members `VornethDB::SetPermissionMode`, `IsDomainBlocked`, `SetDomainAllowed`, `RemoveFromPermList` and `SetInstalled`. It includes the class's own header for them. None of these calls is told which folder to use, and the mutating ones hand back no result. The test then clears the trace buffer, reads it back with `TraceRecords()`, and looks for specific enter, text and data records, plus messages found through `TraceHasMessage`. The file path it expects in the read and write records is `StorePath()`, which comes from the fixture.

The store now works with an explicit folder and status-returning operations. So the test should go through the free functions in the `store` namespace and pass the fixture's `Folder()` each time. I expect the support header to make those functions available, so the direct include of the class header can go. Every mutating call gets `EXPECT_OK`. A failed write then shows up at the call that failed, instead of surfacing later as a missing trace record, which would be much harder to read.

I am deliberately leaving the trace expectations alone. The scope names stay "VornethDB::IsDomainBlocked", "VornethDB::ReadVornethDB", "VornethDB::WriteVornethDB", "VornethDB::SetPermissionList" and "VornethDB::UnsetPermissionList". The argument labels such as "url.c_str()" and "list.c_str()" stay too. The point of the test is that the tracing does not change when callers switch interfaces. If the free functions forward to the existing implementation, those scopes should still be emitted unchanged. If they trace under new names, that is a behaviour change the test should catch, not one I should absorb by rewriting the expectations.

Some details I need to keep as they are. Setting the mode to "blacklist" must leave a.example unblocked. Setting it to "Blacklist", capitalised, must make `IsBlacklistMode` report false, so the same domain is blocked. That shows the mode comparison is case-sensitive, and the test should keep relying on it. The expected "GetDataDirectory result" message under `ReadVornethDB` stays as well. With a folder now passed in, I still need to check that the implementation emits that message when the folder is given explicitly. If it does not, this expectation would fail, and that points to a real question about how the path is resolved rather than something to paper over. I also assume `StorePath()` is the file inside `Folder()`, so the path records should still match. That is worth confirming in the fixture.

`SetInstalled` keeps the same seven arguments after the folder, in the same order. The loop still checks the uuid, version, owner and name records for "U", "1.0", "https://page.example" and "Name". I am only reformatting the loop's initializer so each pair sits on its own line and fits the line width. Its content does not change. The closing check that every entered scope was left again also stays as it is.

What the test should pin down afterwards is this. Each folder-taking call succeeds. Every trace record and message asserted before is still produced through the new entry points. And the two permission-mode spellings still lead to opposite blocking decisions.